When a settings save fails (the lock can't be had in time, or the disk is full), the cause is only reported through a signal queued to the main thread. At Quit, when no event loop remains, that report is lost and the failure leaves no trace. Every failed save should be logged with its cause as soon as it happens, Quit included.

Today the writer thread runs write(), and on failure it queues a lambda with invokeMethod(Qt::QueuedConnection) that emits failed(cause) on the main thread. If the event loop has already ended, as in the destructor or finish() during Quit, that queued call probably never runs, so the cause vanishes. I log the failure directly on the writer thread, just before queuing the signal. Logging is the one channel that doesn't depend on an event loop. The logging call should be a static logFailure(cause) that any thread can call and that writes a "Couldn't save the settings: " warning under logModel. A static function lets the preferences code probably reuse it, for example for a text too large to write, without needing a writer instance.

The header comment has to say that a failure is logged at once, at Quit too, and that it is still reported on the main thread. The preferences class doc changes to match. A test should make a save fail, for instance by holding the lock, and expect the warning text even when no event loop is processing events.